When kept unsaved library changes are cut short by a crash, reading them back treats the missing end as empty items left out by older writers. Entries silently become empty, and nobody is told anything was lost. Images this version wrote should report the cut-off items as damaged, keep the whole entries, and not invent empty ones.

Today parseItems reaches the end of the image with items still counted, and it assumes the old-writer case. There, empty items at the end were counted but had no size field. So a count that still fits is read as trailing empty items. That is right for files from older writers, but this version writes a size field for every item. For our own kept-changes image, an early end can only mean it was cut short. I'll pass a writer kind through parseLibraryBlob, readImage and parseItems. With thisVersion, hitting the end sets numCut to count minus i and stops. Library files on disk keep anyVersion, since they may come from older writers. Kept changes use thisVersion.

The test should pin down two things. First, makeImage with count 4 and two items, read as thisVersion, gives both texts and two damaged items. Second, the zero-size image read as thisVersion still gives an empty item and then a, with no damage, because a size field of zero is a real empty item.